Several GUI test suites each carry their own copy of the same two bits of scaffolding. One answers the next file dialog with a given path, or cancels it when the path is empty. The other records the text of every message box and returns a fixed answer. The copies have drifted: some set the file name even when cancelling, they use different casts, and one suite keeps a separate variable for its answer. I want one shared version of both that every suite uses, so they all behave alike and future tests stop copying boilerplate.

In the SOM viewer fixture, `Answer` builds a `TDialogHookScope` whose lambda `static_cast`s the dialog to `TOpenDialog`, calls `SetFileName(fileName)` unconditionally, and returns `!fileName.empty()`. So a cancel still writes an empty name into the dialog. The grid surface fixture's `Answer` checks for empty first and returns false without touching the dialog. A third suite's `WithFile` does the same but with `dynamic_cast`. The message side looks much the same in most suites: a `TMessageBoxHookScope` member or local whose lambda pushes `r.Text` into a vector of strings and returns `mrOk`. The regressor demo already has its own `TMessages` struct doing exactly that, and one of its tests builds a separate hook only because it needs to change the answer between `mrNo` and `mrYes`.

The need is plain duplication with small differences. None of the copies is wrong for its own tests, but the SOM copy's cancel path differs from the others, and every new test file has to pick one to copy. I plan to put one helper in a shared test-support header, `common/dialoganswers.h`. It holds `testsupport::AnswerFileDialogs(name)`, which returns the hook scope, and `testsupport::TMessageLog`, a struct with a `texts` vector and an `answer` field that the hook returns. The regressor struct already has the right shape, so I am lifting it and adding the answer field, rather than inventing a different one. A free function that returns the scope keeps the call sites as short as the old `Answer(...)`, and `auto hook = ...` still bounds the hook's lifetime to the block. That depends on the returned scope being movable, or on copy elision. `TMessageLog` captures `this` in its hook, so it must not be copied or moved after construction. I need to check that it is non-copyable and non-movable.

For the shared file answer I will use the early-return form: an empty name cancels and does not touch the dialog. The SOM tests never pass an empty name, so its switch to that behaviour changes nothing they observe. For `answer`, the default must be `mrOk` so every existing user that relied on the fixed `mrOk` behaves the same. The regressor test sets `asked.answer = mrNo` and later `mrYes` on the live object. That works only if the hook reads the field at call time, not a copy taken at construction.

In this file the member `messages_` becomes a `testsupport::TMessageLog` in the same position, last in the fixture. It is still constructed after `form_` and `progress_` and destroyed before them, so the hook's lifetime relative to the form stays the same. Every `messages_.size()`, `[0]`, `clear()` and `empty()` becomes the matching call on `messages_.texts`. Each `Answer(...)` becomes `testsupport::AnswerFileDialogs(...)`, and the include goes next to the numerics one. The grid surface, map, impedance and regressor suites get the same treatment. The map suite's `Messages` now counts `shown.texts.size()` instead of a counter.

The build has to find the header from each test target. I should check that the include path resolves `common/...` for all of these suites, since the chart checks header already lives there.

No new test is strictly required, because the existing assertions now run against the shared helpers. That already covers loads through the dialog, failures producing exactly one message naming the file, and the close prompt obeying `mrNo` and then `mrYes`. The regressor close test is the one that pins down that `answer` is read live. A small test of the helpers themselves would still be worth having: one where an empty name cancels and leaves the dialog's file name alone, and one where the default answer is `mrOk`.